The convolution-style kernels (CONV_2D, FULLY_CONNECTED, TRANSPOSE_CONV and their relatives) each declare their own private struct for what Prepare hands to Eval, and these structs are copies of each other: kernel parameters plus a vector of per-channel quantized multipliers. TRANSPOSE_CONV still has its own copy while the others are moving to one common definition. TRANSPOSE_CONV should use that same shared per-node data so the kernels cannot drift apart. Its behaviour for float32, uint8 and int8, with or without bias, must stay exactly the same.

Today this kernel defines a local OpData holding ConvParams and a std::vector of QuantizedMultiplier. Prepare casts node->user_data to it and fills params and multipliers. Eval reads it back. Register_TRANSPOSE_CONV builds the registration with KernelRegistration<OpData>, which probably handles allocating and freeing that type per node. CONV_2D and FULLY_CONNECTED are switching to a shared ConvOpData declared in conv_util.h, which has params, multipliers and an optimized::Scratch. Keeping a third, private copy here is the duplication I want gone.

I'm only swapping the type. The local struct goes, and the three uses (the cast in Prepare, the cast in Eval, the KernelRegistration template argument) name ConvOpData instead. The <vector> include is then unused here. I still need to confirm that conv_util.h pulls in <vector> for ConvOpData's multipliers member, since that declaration now lives there. The other helpers being shared don't fit this op. GetConvTensors insists on two or three inputs with input at 0 and filter at 1. Transpose conv takes filter at 1, input at 2 and an optional bias at 3, accepting three or four inputs. So the local Bias helper and the existing tensor fetching stay. PrepareConvWindow reads dilation factors and computes a forward-conv output size, which probably doesn't match TfLiteTransposeConvParams or the output-shape input, so I'm not using it here.

One cost is that the scratch member now rides along unused in this kernel's per-node data. That's harmless, just a small empty object. Tests should pin down that outputs stay identical for float, uint8 and per-channel int8, both with and without the bias input. They should also check that Prepare still rejects a null user_data or a wrong input count.